The browser test's host prints the page address and answers "test_publish", but it does not expose the window frame reports that the built-in page now sends. The test cannot check that a resize or a page leaving reaches the host. Each report should appear on the host's output so the test can assert on it.

This test host starts app::Host with the built-in page and a handler for the registry's commands plus "test_publish". Today it prints only the page address. The page script now reports the window's frame over its own connection. Host delivers those reports through a HostOptions callback taking a WindowObservation. The real HostWindow wires that callback to a WindowStateRecorder. The test host passes no options, so the reports go nowhere the test can see.

Stdout is already the channel the test reads, so I'll set options.on_window_report to print one line per report. The line is "window " followed by a JSON object of width, height, x, y, maximized and fullscreen, and I flush stdout after each one so a reader waiting on the pipe gets it at once. I pass the options to Host::start and note the line format in the header comment. A test should pin down that a settled resize yields such a line with the new outer size, and that a pagehide also yields one.